When a gallery is pointed at a data source whose table is already open, it shows nothing. The stamps only appear once the table changes or is reopened later. Attaching it to an open table should show that table's stamps straight away, with correct captions and visible rows.

Today `Gallery::setDataSource` only hands the source on to `TDataLink::setDataSource`. The gallery probably fills its contents in reaction to later link notifications, such as the table opening or records changing. If the table is already open when the source is set, none of those notifications arrive. The gallery keeps its empty state and nothing is painted until something else triggers a reread. Adding a separate "force refresh" call for users to remember would just move the bug onto callers. I'd rather the setter itself show the table as it currently is: call `reread()` and then `viewport()->update()` so the new state gets painted. This moves the method out of the header into the source file, with a comment saying it shows the table as it is now, open or not, and follows it from then on.

An edge case is a source whose table is still closed. `reread()` should then produce an empty gallery, and that path still needs a check to confirm it copes. The test builds stamps, opens the tables through `TDM` before attaching `FrimAllSource`, and sizes the gallery to 800×600. It then pins the captions in order, including the "nr. 3" fallback, and checks that `visibleRows()` is 0 to 3.